The self-extractor reads its command line as ANSI text, so any character outside the system code page is lost before we ever see it. A destination folder passed with -auto (say C:\Démo\日本 or C:\Папка), a run-log name after -log, or a program path with such characters arrives altered, and we unzip into or log to the wrong place. The command line should be read with every character intact. The -y, -silent, -log, -info, AUTO and NOAUTO switches must be recognised exactly as they are today.

Today every routine in this parser works on char. ArgumentText skips the program name, HasInfoOption looks for a whole-word lowercase -info, ScanSwitches takes -y, -silent and -log in front of the first option, and ScanCommandLine uppercases the first option word in place and compares it against the AUTO and NOAUTO strings with ByteCompare. Once the text is in the ANSI code page, characters the page cannot hold are already gone. So no fix inside the parser helps. The parser has to read the wide command line, and the folder and log name must stay wide all the way to where they are used.

I am switching every function here from char to WCHAR, not converting to UTF-8 at the edge. The other code that consumes these values is moving to wide too. The dialog is to fill the folder box with SetDlgItemTextW from ctx.destinationFolder, and the after-unzip command is becoming WCHAR. So TakeFolder should copy straight into a wide destinationFolder. TakeLogName will hand a wide name to the run log, and that opener probably needs a wide form, which I still have to check. The caller must take its text from GetCommandLineW. The test host is gaining a GetCommandLineW that returns its UTF-8 command line as UTF-16.

ByteCompare cannot compare a wide text with the narrow keyword strings, so I need a small comparison of WCHAR text against an ASCII word. It casts each word byte to uint8_t before comparing and returns at the first mismatch. Because the text's terminator never matches a keyword character, a text shorter than the keyword is never read past its end. It serves kInfoOption, LookupString(kStrAuto) and LookupString(kStrNoAuto). With it the header for byte comparison is no longer needed here.

The boundary tests need care. PartsWords used to cast to uint8_t because a signed char with the high bit set would otherwise count as a control character and split words. WCHAR is unsigned, so a plain c <= ' ' is right, and a letter like 本 right before -info does not start a new word. SwitchLength keeps masking kCaseBit and comparing against the capital name. A non-ASCII character keeps its high bits after the mask, so it can never equal an ASCII capital. The in-place uppercasing in ScanCommandLine still stops at the first blank, so a folder after "-auto " is left as typed. lstrlenA becomes lstrlenW for the kAutoLength check.

Around this, ctx.destinationFolder, the log name path and the after-unzip texts become wide. The dialog reads the folder back with GetDlgItemTextW. The window title is set through DefWindowProcW so the ANSI dialog does not squeeze it through the code page. The test host needs the wide environment and ShellExecuteW forms as well. Callers that used kPathBufferSize for char buffers should still be fine, since the size now counts WCHARs.

The tests should build their input from UTF-8 into UTF-16 and compare results back in UTF-8. They should pin down several things. ArgumentText must skip a quoted program path containing Cyrillic and leave " -auto C:\Démo" behind. HasInfoOption must find -info after a Japanese folder when a blank precedes it, but not when 本 sits right before it. A -log name with Cyrillic must open the file with that exact name. -auto with a quoted or unquoted non-ASCII folder must set autoMode and copy the folder unchanged, while the line itself is uppercased only in its first word. The existing cases must keep passing unchanged: too-long folders refused, switch order, NOAUTO.